The pylox-ctl command line speaks only English: its help, option descriptions, CLI11's own section labels and range hints, and its message on a mistyped command. The rest of the tool is meant to speak the user's language, with Italian as the text it is written in, so the command line should too. A usage error should also be told in our own words with a pointer to the help. Separately, the exporter ends a board's worker after a fixed idle time that cannot be changed. Operators should be able to set it with --idle-seconds.

Today main builds the CLI11 App with English literals everywhere. The descriptions of the app, its subcommands and options are plain strings. The positional TARGET and FILE names are English. CLI11 adds its own English words on top: "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", "Env", and the default help and version flag texts. CLI::Range also appends its own description of the bounds. When parsing fails, app.exit(e) prints CLI11's English message and main returns ctl::kExitUsage. The other parts of the tool are moving to translatable Italian source strings through _() and N_() from Text.h, so the command line is the piece left behind.

The language has to be chosen before the App is constructed, because the description strings are evaluated right there. I call ctl::ChooseLanguage first and point it at catalogue folders found next to the executable, using ctl::SelfPath from Child.h. That way an installed copy finds its catalogues wherever it lives. Then every user-facing literal is wrapped in _(). The positional names OBIETTIVO and FILE are wrapped too, because they show in the usage line and in CLI11's messages. I give them an empty type_name so no English type word trails them. Options get translated type names such as FILE, SECONDI and N.

For CLI11's own vocabulary, the formatter's label() lets me replace each fixed word. I do this once on the root app in a small Translate helper. The help flag has to be set again on every subcommand, so I route subcommand creation through a helper. It also puts them in a translated "Comandi" group, while Translate sets a translated option group. The Range validator's text cannot be translated piecemeal. Rather than hand-writing a validator, I keep CLI::Range for the check itself, blank its description, and state the bounds inside each option's help text, like "secondi (da 0.1 a 3600)". The help then stays one readable sentence in one language.

Parse errors are the awkward case. CLI11 composes its messages in English and I cannot reach inside them. I frame e.what() in a translated sentence, prefix it with "pylox-ctl:", and add a translated hint to run --help. I print all of it to stderr myself instead of calling app.exit. The exit status stays kExitUsage. CallForVersion and the help path still go through app.exit, so their output is unchanged apart from the translated texts.

The idle limit for exporter workers is a constant, kIdleWorker, in the exporter source, set to ten minutes. I replace it with an IdleSeconds field in TExporterOptions. It is exposed as --idle-seconds, checked between 1 and 86400, with capture_default_str, and EndIdleWorkers computes its limit from that field. The field's default probably should keep ten minutes, and that needs a look in the options struct. The option's help follows the same pattern: the bounds are in the text and the type name is translated.

Tests should pin down several things. --help at the root and in a subcommand must show the translated labels and no English "VALUE in" range hint. A bad option, like --timeout 0 or --idle-seconds 0, must print the framed message and the help hint on stderr and exit with kExitUsage. --version must still print "pylox-ctl" followed by the version. An exporter started with --idle-seconds should end a worker left idle past that span. The test should also run with no catalogue present and check that the Italian source text appears rather than nothing.